When an operator's or establishment's name holds a character the request file cannot carry, the user gets only a vague refusal, or a failure later while the file is being written. The message should name the field and the offending character where the text is entered, so the user can fix it. It should also say which record a write failure belongs to.

Today ImportacaoOlvar holds its own ConversorWin1252 and a private textoDoArquivo that rejects control characters or text the converter cannot encode. It reports only that the name has characters the request file does not accept, with no hint of which character. Other entry points, like the operator's Razão Social in the registration dialog, do no check at all, so the fault only surfaces when GeraArquivoSolicitacao writes the file. I mean to move the Win1252 code into common so entry screens can reach it, and give it a shared check that finds the first offending character (a surrogate pair counts as one character) and builds a message naming the field.

The importer then drops textoDoArquivo and the member converter, which makes this header's Win1252 include and field unnecessary. It keeps the control-character test separately, with its own message. The generator's error should also say whose record failed. Tests should pin the named character, and a pair outside the BMP reported whole.